Every place that replays a run along a list of forced choices has its own copy of that logic. The search uses one to get back to a state, --replay uses one, and the pages use two more of their own: one that reads each state it passes and one that walks a graph. The copies differ in small ways and will drift apart. The pages also need a replay that looks at each state it passes and can stop early. One shared replay should serve all of these, and the pages' private copies should go.

Today `ReplayChooser::Choose` forces `choices_[next_++]` only when more than one thread is enabled and choices remain. Every other step goes to `then_`, including the steps with a single enabled thread before the choices run out. So a stateful `then_` is consulted partway through a replay. The pages cannot use this chooser as it is. Their `Follower` has to read a `StateView` at every step, record the thread taken, stop at the first choice point past its list, and return -1 when the forced thread is not enabled. So they reimplement the replay, and `Walker` does the same again.

I will change the replay so it behaves one way throughout. While choices remain, a lone enabled thread just goes and `then_` is not asked. Once the choices are exhausted, `then_` decides every step. On top of that I add an optional `Hook`. It is told the enabled threads and the thread the replay or `then_` picked, where -1 means stop, and it returns the thread to take. That covers looking at each state and stopping early without another subclass per use. A `StopChooser` supplies the "stop at the first choice point" tail: it lets a single thread go and returns -1 otherwise. With these, the pages' `Follower` and its chooser version of `Walker` can go. `Walker` probably becomes a plain class that drives a `ReplayChooser`. Keeping `Follower` as a subclass would have kept the duplicated forcing logic, so I am not doing that.

There are some edge cases. The hook must also see the -1 that `then_` returns. A forced thread that is not enabled must still end the run as a fault. An empty choice list hands every step to `then_`. Tests should check four things: `then_` is not called before the choices are used up; the hook sees every step with the picked thread; `StopChooser` stops exactly at the first step with more than one enabled thread; and a hook returning -1 ends the run.